Saving several settings to one profile file today means writing them one key at a time. Each write replaces the file separately, so a long save costs many disk flushes, and a failure partway leaves the file half-updated. A way is wanted to set many keys of one file and commit them in one atomic replacement. It should produce the same bytes as single writes, and if any entry is refused, nothing should be written.

writeProfileString rewrites the whole file on every call. It reads the file, edits it in memory, and replaces it atomically. That is fine for one key, but a settings save that touches many keys repeats the read, replace and flush once per key, and it can stop after some keys have landed. I want a small editor class, ProfileEdit. It reads the file once in its constructor, with a missing file starting empty. set() applies each edit to an in-memory string. save() writes once, and only when something changed. The editing logic should be shared with writeProfileString, so that a batch cannot diverge from single writes. The first refusal from set(), or a read failure, is remembered and returned by save(), and then nothing is written. I prefer this to having set() return errors the caller must check, because it keeps the all-or-nothing promise in one place. While I'm in the parser, I'm also making it cheaper: lines are looked at lazily rather than split into a vector, and readFile sizes its buffer from fstat.

The tests should pin two things. First, a batch over the player file produces exactly the bytes of the equivalent single writes. That covers an existing key, a new key, a key that differs only in case, an empty value, and a new section. Second, when one value contains a newline followed by a section header, save() reports InvalidName, and the file is left untouched even though the other entries were valid.